The scripted-server publish tests build their misbehaviour settings with positional brace lists such as {"/site/.b.htm.kestrel-tmp", 1, "", 0}. At the call site these are hard to read: nothing says which string is the stalled STOR and which is the silent RNFR, or what the numbers count. The lists also depend on field order, and that order has already grown past the four values being passed, with a late-store hook and a delay now in the struct. Each test should state only the misbehaviour it cares about, by name, and leave every other field at its default.

Misbehaviour is a plain aggregate. It has stallStore and stalls, then silentRename and silences, then the late-store group of lateStore, onLateStore and lateBy. The tests pass the first four fields positionally, and the no-misbehaviour case spells out {"", 0, "", 0} in full. A reader has to count commas against the struct definition to tell a stalled STOR from a silenced rename. Reordering the fields, or putting a new one in the middle, would quietly change the meaning of these tests wherever the types still line up.

Designated initializers fix this directly. I can write {.stallStore = ..., .stalls = 1} or {.silentRename = ..., .silences = 1}, and every field I leave out keeps its default. A builder or a set of named factory functions would also work, but for a test-local struct that is more machinery than it needs. Designated initializers are C++20, so the test target probably has to build as C++20 or later; I need to check the build settings before relying on them.

One snag: with designated initializers, an omitted member that has no default member initializer can trigger missing-field-initializers warnings on some compilers. The ints and lateBy already have defaults, but the three strings and the std::function do not. Giving each of those an explicit {} makes every member defaulted, which keeps the warnings quiet and adds no behaviour, since they were value-initialized to empty anyway. Designators must also follow declaration order, so stallStore has to come before stalls, and silentRename before silences.

For the no-misbehaviour case, Misbehaviour{} says what it means more clearly than a list of empty values. Writing it out explicitly also avoids any doubt about how a bare {} would resolve against SiteServer's constructor. Other tests in the file that use the late-store fields probably still need a look so they match this style. The behaviour under test does not change: the same names and counts reach SiteServer, so the existing assertions should pass unchanged. They include three STOR attempts when stalls is 100, and one failed file plus two uploads for the silent rename. I am adding no new test. The real check is that everything still compiles cleanly and passes.